Generating thumbnails of large PNGs is slower than it needs to be. For 16-bit images, the decoder spends most of its time converting every sample into the host's byte order before the resampler ever sees it. The resampler also runs its wide horizontal filter on every reduced source row, although only the thumbnail's rows need it. I want the same Lanczos-quality thumbnails produced noticeably faster, especially for big and 16-bit images. Memory must stay bounded to a few source rows plus the thumbnail, and the output must stay within the existing accuracy of the full filter.

Right now the resampler takes rows one at a time and box-reduces them into `column_sums_` when the scale is large. `filter_reduced_row` then filters each finished reduced row horizontally into `reduced_row_`, which holds four lanes per pixel. After that it spreads the row into a float `output_` buffer, and `first_open_output_row_` tracks which output rows are still collecting contributions. So the horizontal pass, the expensive one with a kernel widened by the scale factor, runs once per reduced source row. On a tall image that is many more runs than there are thumbnail rows.

I want to flip the order: filter down first, then across. I'll keep the reduced rows that upcoming output rows still need in a ring of `ring_rows_` rows, with reduced row r stored at r % ring_rows_. When an output row's vertical window is complete, `finish_output_row` combines those ring rows into `vertical_row_`. It then spreads the result into `lane_row_` and runs the horizontal filter once, writing straight into a QImage member. That replaces the float output buffer and its conversion step. `next_output_row_` replaces `first_open_output_row_`, because output rows now finish strictly in order. The ring size must cover the largest vertical tap span, and the header comment has to stop promising "a few rows" and say plainly that memory is the rows one output window spans.

Opaque 8-bit images that need no box reduction can keep their rows as bytes in `byte_ring_`. That avoids widening every sample to float only for most of them to be read a handful of times. Where 8-bit rows are box-reduced, summing in `integer_sums_` is cheaper than float additions. Neither shortcut should change the result beyond rounding.

For 16-bit images, the decoder currently asks libspng to convert to host order. I'll give the constructor a `ByteOrder` parameter defaulting to `host`, so existing callers keep working. The PNG caller can then decode raw rows and pass `big_endian` for formats libspng leaves untouched. Converted formats such as GA16 or RGBA16 still arrive in host order, so the caller has to choose the order per format. The byte swap happens in the first pass, in the same loop that reads each sample anyway. Endianness is checked at compile time, so a big-endian host does no swap.

Edge cases to watch: images where the block size is 1 on one axis but not the other, which matters for whether `keeps_bytes_` applies. Target heights near the source height, where the ring is small. The last rows, whose windows are clipped at the bottom edge. Interlaced PNGs, which still reach the resampler row by row. Tests should compare the new output against a straightforward full-image Lanczos reference for 8- and 16-bit data, every channel layout, with and without pre-reduction, and for both byte orders. Big-endian input must give exactly the same output as the same samples in host order, and every pixel must stay within the stated 2-level bound.